The band-piece check in the picture-fill tests puts a multi-line GoogleTest assertion with a streamed message under a brace-less `if`. It should read unambiguously and stay clear of compiler or style complaints about macro-heavy bodies. What it checks must not change.

In BandPiecesTileTheirTriangleWithinTheirBands, each piece adds its area to a running sum. When its values fall in the 0 to 20 range, it asserts with EXPECT_LE that the lowest and highest values land in the same 1.5-wide band. That assertion is the single, unbraced body of the `if`. GoogleTest assertions expand to their own if/else-style constructs. Leaving one bare under an outer `if` is the kind of thing compilers can warn about (ambiguous else) and style checks flag. It is probably better avoided, especially while surface-triangle corner handling in AddSurfaceTriangles is being reworked and this test is its main guard.

I'm only adding braces around the assertion. I'm not restructuring the check, for example by folding the range test into the assertion, because that would change which pieces are checked. The condition, the 1e-6 tolerances, the streamed lo/hi message and the area check against 1e-9 all stay exactly as they are. The test should go on asserting the same things and pass or fail in the same cases.